The installer only learns that the live medium's provisioning key file is unusable when it is about to copy the keys into the ESP. By then the disk has already been written. That happens when the path is a link, when the probe fails, or when the keys do not pass the authorized-keys check. I want every input the pipeline reads from the live medium, including this key file, to be checked before anything is written. A bad medium should then stop the run cleanly. A medium with no key file must still be accepted.

Right now carry_provisioning_keys does all the work in one place. It runs /usr/bin/test -f on kProvisioningKeysPath. Exit 1 means there is nothing to carry, and any other non-zero result is ProvisioningProbeFailed. It then runs test -L: no exit status gives ProvisioningProbeFailed, and anything other than 1 gives UnsafeProvisioningSource. Only after that does it read the keys, run check_authorized_keys on them, and create the provision directory and file on the target. Because the reading and the checking are tied to the writing, nothing earlier in the run can ask "is this medium's key file acceptable?" without also writing to the ESP.

I'll move the probe, read and check steps into a public function, read_provisioning_source, declared next to check_authorized_keys. It returns Result<std::optional<std::string>>. A missing file becomes nullopt rather than an error, so carry_provisioning_keys can simply return when the value is empty and otherwise write the keys as it does now. I'd rather reuse this same function in an up-front check than write a separate yes/no validator, because then the early check and the later copy cannot drift apart. The file gets read twice, once early and once when copying, and that is acceptable here. I'm not caching the keys across the run, so carry keeps its current shape.

A companion pre-flight check can then call this function alongside finding the boot source, reading the live machine id (pulled out of reset_identity in the same way), and validating the console options. Its test should pin a few things down. A key file that is a link must fail with UnsafeProvisioningSource. A medium with no key file must pass. The check must only run read-only programs: head, find, sha256sum and test.